The SH and P-SV wavenumber kernels each compute their own copy of the depth window: the layers around the source beyond which the field has decayed below eps. The two copies already differ slightly in shape and could drift further. I want one shared definition that both kernels use, with every kernel returning exactly the same y values as it does today.

Today `krvsh` and `krvpsv` both take log(eps), walk upward from layer ls−1 and downward from ls, add up k·hl[i], and stop at the first layer where lneps ≥ −d. That sets lup (default 1) and llw (default nl). The early exits are buried inside those loops. P-SV returns when lup > lzrec or llw < lzrec. SH returns only when lup > lzrec; its comment says the observation vector is simply never taken below the window. I will move the bounds computation into a small inline helper in `kirva::detail`, next to `matmul`, that returns lup and llw by reference. Each kernel then applies its own exit test after the call. SH keeps only lup > lzrec and P-SV keeps both tests, so neither kernel changes its results. After the move, `nl` is no longer used in either kernel.

The helper drops the `ls >= 2` and `ls <= nl - 1` guards. Those guards only cover cases where the loops would not run anyway, so with ls = 1 lup stays 1, and with ls = nl llw stays nl. Testing the exits after both bounds are computed, not inside the loops, gives the same outcome, since the loops have no side effects. A test should compare y from both kernels over a sweep of k, eps, ls and lzrec. The sweep needs to cover source and receiver in the top layer, in the last layer, and windows that exclude lzrec from above and from below.